When the World Time page's place menu makes a place the home, the page's place pickers do not stay on that place. The shown place and selected city should stay on the new home, so the page agrees with what was just chosen.

The test PlaceMenuMakesTheChosenPlaceHome already checks the right things after the menu picks Tokyo. London's memorised slot is "6", the location keys are written as 7, 10, 8, 10, the state's selected() is Tokyo, and the menu's check mark sits on Tokyo. What it does not check is the page's own pickers. The page exposes shown() and city(), and the need is that after making a place home they still point at that place. I suspect the home change rebuilds or refreshes the place lists, and the pickers fall back to another entry instead of keeping the chosen one.

The fix belongs in the page code. After the home is set, I re-select the chosen place in the pickers, rather than relying on whatever index the refresh leaves behind. The test should assert that shown() is non-null, because the stored place is dereferenced. It should also check that shown()->City is "Tokyo" and that city() equals Tokyo, next to the existing menu check-mark loop. The Sundial page has a similar place menu, so I need to look at whether it has the same issue.